Extracting large members to disk is slower than it needs to be. Each file's bytes are written synchronously on the decoding thread. The decoder sits idle whenever the write buffer fills and its contents go to disk, so the disk write for a big file comes after its decoding instead of overlapping with it. Writing should happen alongside decoding for files that outgrow the buffer. The extracted bytes, the file times, and the reporting of write failures such as a full disk must stay exactly as they are for small files.

Today FileSystemTree::Write copies data into buffer_ and calls Flush when it would overflow. Flush writes used_ bytes straight through file_ on the caller's thread. A chunk at least as large as the buffer is written directly. So for a multi-megabyte member, every buffer's worth of decoded output stalls the decoder until the write returns. The fix I want is double buffering. When buffer_ fills, I swap it with a spare_ and hand spare_ to a dedicated writer thread while decoding continues into the other buffer.

I'll give FileSystemTree a nested Writer that owns a thread, a mutex and a condition variable. Start hands it a pointer and size, Wait blocks until that write finishes and reports failure. A Drain helper waits for any write under way and folds its result into failed_. Drain has to run before the file is reused or finished. That means in CreateTemp, in Flush before the final partial buffer goes out, and in a new destructor so the thread never outlives file_. The writer is created lazily, only for the first file that actually fills the buffer, so small-file extraction never starts a thread. Only one write is ever outstanding, which keeps ordering trivial and keeps spare_ stable until Wait returns. A failure on the background write must still surface as failed_, so the member is reported as WriteFailed and not silently truncated.

The test should extract a 3 MB member, a stored member of 700 KB and a small file. It should also inject a 600 KB write limit under one folder through the platform fault hooks. CreateUnique needs to register its handle with the fault tracker for that to reach temp files. The test then checks that the faulted big file alone is WriteFailed and leaves no file behind, that the other contents are exact, and that big.txt carries the DOS time.